Checking a staged TIFF page always holds its Group 4 data to the stricter rules PDF readers decode by, even when the page will be coded anew as JBIG2 and its Group 4 bytes never go into the PDF. Pages that libtiff decodes cleanly but a PDF reader might not are skipped for no reason. Only pages copied as Group 4 should face that check; pages coded anew should need only a clean libtiff decode. Damaged pages must still be skipped in both modes.

Today `G4TiffPages::read` decodes the page with libtiff into `decoded` and fails with "damaged Group 4 data" or "damaged: …" when libtiff complains. It then always reads the raw strip and runs the PDF-reader check, and only after that hands back `strip` and `rows`. `checkStagedFile` asks for `rows` exactly when a `jbig2` sink is present, that is, when the page is about to be coded anew. So the strict check runs on data that is thrown away. The check exists to guard data copied verbatim, and for a JBIG2 page it can only cause needless skips.

I could add a boolean to `read`, or let "rows requested" silently mean "skip the check". Either way the optional-pointer interface would hide a change in what gets checked. I would rather split it: `read`/`readG4Tiff` keep the strict check and hand back `strip` only, and a new `decode`/`decodeG4Tiff` takes `rows` by reference and skips the check. Both share a private `readPage`, in which a non-null `rows` means it returns right after the libtiff decode. With separate names, a caller cannot ask for both the check and the decoded rows by accident, and each name says what it promises. The header comments need to say the same. `checkStagedFile` then picks one of the two calls depending on `jbig2`.

The edge I care about is garbled data. It must still fail when coded anew, and now only libtiff's decode can catch it. The existing test that skips other TIFFs, including one with a garbled strip, should therefore run twice: once with empty options (the JBIG2 path) and once with `Bilevel=g4` (copied). Both runs should give exit code 3 and a "Skipped" line for each of the five files.